Every telemetry record currently carries its own receive-time text and callsign text. Whoever holds a record can read or change those strings without the load it came from. Loads can hold thousands of records, and live decoding hands batches of records from one load to another. I want that per-record text to belong to the load that holds the records, not to each record, so a record becomes a plain value. Reading or setting a receive time should go through the owning load. Chart behaviour must not change: tick labels and bar tooltips still show each record's receive time.

The chart tests build their data directly. `StoreOf` makes a `TelemetryRecord`, calls `record.SetRxTime(testing::RxTimeAt(i))`, fills the raw channel bytes and keeps it in the `LoadState`. The growth test does the same into `partial`. The tick-label test compares each label with `RowLabel(state.Records[category - 1].RxTime())`. The tooltip test overwrites `state.Records[2]` with `SetRxTime("2025-06-01 14:02:07")`. All of these assume the record owns its text. Once the text moves into the load's shared text store, these calls stop compiling, and they would also hide whether the chart really reads times through the load.

The load now holds the text, so every write goes through the owning state: `state.texts.SetRxTime(record, ...)` before the record joins `state.Records`, and `partial.texts` in the growth test. Every read goes through `state.RxTime(record)`. I could keep a convenience accessor on the record, but that is the coupling I am removing. A record holding only a handle means its text is meaningful only next to its own load's texts. That is why the live session now emits a whole `LoadState`, and the receiver copies records with `AppendFrom(record, decoded.texts)` instead of raw inserts. In these chart tests each record is set up against the state it is pushed into, so the pairing holds. In the tooltip test, the override has to target the record already inside `state.Records`, not a copy.

The tests should still pin down two things. Every third category label above forty rows must equal the row label of the time the load reports for that record. The tooltip over bar 2 must show the overridden time, proving the chart looks text up through the load. The other updated tests cover the decoder, the form and the live window the same way. The live window tests now also check callsigns and the time label after records arrive.